Some source lines, including the table of path cases in the `WizardText.FormatSplitAndDrive` test, are wider than the project's formatter allows. Running the formatter over them produces changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

The range-for in `FormatSplitAndDrive` opens its braced list of `Case` values right after the colon. The continuation lines are then aligned under that brace, which pushes the rows past the column limit. The same pattern appears in the mode-order loop of the other wizard test. Several statements in the GUI test have the same problem, and the aligned member comments in the form header do not line up the way the formatter aligns them. I could hoist the cases into a named array to shorten the line, but that changes the test's structure for a purely cosmetic issue. A hand-picked layout would also likely be undone on the next formatter run.

So I break after the colon, indent the whole list to line up just after the `for`'s opening parenthesis, and let the `Case` entries rewrap. Every entry stays the same and in the same order. I leave the escaped backslashes in the UNC strings untouched. Nothing needs a new test: the existing expectations should pass unchanged, and running the formatter again should leave these files as they are.